The CLI `inspect` command opens a bank file and reads it whole, however large it is. If an earlier compile was killed while it was replacing bank1.bin and bank2.bin, `inspect` reads a half-replaced pair. It should read within the same input limits as the other readers, and a bank pair left half replaced should be made whole before it is inspected.

Today cmdInspect opens the positional path with QFile, reports the path and the errorString on failure, and calls readAll without any bound. Other readers are moving to readInputFile with an InputLimit per kind: Csv for variable import, Xml in loadXmlFile, Language for language files. Bank images should get the same treatment with InputLimit::Bank. I drop the QFile include because nothing else here needs it. readInputFile's error probably already names the file, since loadXmlFile strips a path prefix from it. So I pass it straight to fileError and don't wrap it with the path again.

Bank saving now goes through a journaled file set, banks.journal, in the bin folder. Before reading, I call Recover_Bin_Banks_Of(path). It does nothing unless the file is named bank1.bin or bank2.bin, so inspecting an arbitrary file is unchanged. If recovery fails, I report that as a file error. Tests should check that an oversized file is refused, that an interrupted journal is resolved before the bytes are read, and that files with other names are read without any recovery.